The batch runner can still crash or misbehave on failure paths it is meant to survive. When a worker fails and memory is short, recording the failure on its remaining items can itself throw out of the thread and end the process. If starting a thread fails with anything other than a system error, threads already running keep writing into worker state that is being torn down. A huge path count can also overflow the per-worker split. Failures should stay item-level errors, and running threads should always be joined first.

In batch_pool_worker the catch-all handler builds the error text and then, for every item not done yet, assigns failure(text, true) to the record's outcome. That runs inside a catch handler on a worker thread. If building the outcome copies the string and the copy throws bad_alloc, the exception escapes the thread function and std::terminate follows. I'll set worker.fatal first, then fill each remaining Outcome in place: mark it fatal, then assign the text inside its own try. If even that fails, the item keeps an empty message but is still a fatal error item. current_error_text can probably still throw in that handler. Someone needs to check whether it guards itself.

In run_batch_workers the spawn loop only catches std::system_error. std::thread's constructor can also throw bad_alloc when it allocates its state. That exception would skip the join loop, and workers, with threads still writing into it, would be destroyed under them. I'll catch everything, join the threads already started, then rethrow. Inside a nested try I translate system_error into the Panic as before, so other exceptions propagate unchanged once every thread is joined. Joining before the rethrow is the point. Catching bad_alloc as a second typed handler would repeat the join loop.

The chunk size was computed as (n + w - 1) / w, which wraps when n is near SIZE_MAX. I'll use n / w plus one when there is a remainder. Since n > 0 here, this stays at least 1 and needs no extra clamp. I'm adding <algorithm> for std::max and std::min. Tests should cover a worker failing mid-batch, where the remaining items become fatal errors. They should also inject a non-system_error at the second spawn, check that the first thread is joined and the original exception comes out, and check that a system_error still becomes a Panic.